The CLI tests still depend on an old shared helper header. It provides a TempFolder object with file(), free functions such as writefile and makefolder, and wav builders named decoratedwav and canonicalwav. Other test files are moving to a temporary-directory helper, and the wav byte builders now live in a namespace. The Windows wildcard tests should move over too, so that one fixture style is used throughout. The tests must keep the same coverage: star and question-mark matching, the failure for an unmatched pattern, and the double-byte folder and file names.

Right now the wildcard tests include CliTestSupport.h. They build their files through a TempFolder: folder.file(name) gives a path, writefile puts down the bytes, and makefolder creates the double-byte folder, with its result checked through ASSERT_TRUE. The expected bytes come from decoratedwav and canonicalwav. The other CLI test files are switching to TempDir.h and WavBytes.h, where the builders sit under a wav namespace as decorated and canonical. Once every user is gone, the old support header can probably be deleted. So this file has to follow, or it will stop compiling.

This is a mechanical port. TempFolder becomes TempDir dir. folder.file(x) becomes dir.path(x) wherever a path goes to the tool or to readfile. writefile(folder.file(name), ...) becomes dir.write(name, ...), and folder.list becomes dir.list. makefolder becomes dir.folder(so). I add using namespace wav so the calls to decorated, canonical and samples stay short. The other test files do the same, so this matches them. I considered keeping a thin compatibility layer in CliTestSupport.h, but that would leave two fixture styles alive, which is the thing this cleanup is meant to end.

One behaviour changes. ASSERT_TRUE(makefolder(...)) stopped the test at once if the folder could not be created. dir.folder(so) returns nothing that I check here. I need to confirm that TempDir::folder throws or fails loudly on error. If it quietly did nothing, the later write into that folder would fail in a confusing way. The other ported tests call dir.folder the same way, which suggests it reports failures on its own, but I should verify that in TempDir.

The edge cases stay exactly as they are. The star pattern must pick up x1.wav, x10.wav and x2.WAV, in that listed order. It must skip y.wave and z.txt, because only long names ending in .wav in any case match. The question-mark pattern must match x1.wav and x2.WAV but not x10.wav. A pattern with no match is passed through unchanged and fails with status 1. The error must contain "[1,5,1,". The double-byte name so, the bytes 0x83 0x5C, has a trail byte equal to a backslash. That checks that the expansion steps over double-byte characters and does not split the name at that byte. Writing so + "\\" + so + ".wav" through dir.write must hand the name to the file system as raw bytes and not re-encode it. I should check how TempDir joins paths, because the nested name uses a literal backslash.

Every assertion should stay as it is: the status codes, the listed outputs, and the byte-exact canonical output. That covers the batch form into an out folder and the single-file form, where a wildcard names exactly one input. If the port is faithful, these tests pass on Windows with no change to the tool itself.